Exports read the amount column by first turning each cell into text and then parsing that text, even when the cell already holds a number. Number cells should be read directly, with the same accepted amounts and the same text shown for rejected ones as the text rule gives today.

Today PayrollExport and CreditExport call cellText for the amount column and pass the result to validAmount with their maximum. For a numeric cell that means writing a double out as its shortest text and then parsing it back, on every row. I want a shared cellAmount in the header, next to cellText and cellInt, that returns the cents and, only when the amount is invalid, the text to show in the log. Both exports then call it in place of their own text-then-parse step. Integer cells become value times 100. A double is used directly only when it is below 1e12 in magnitude and divides back exactly from its rounded hundredths. Otherwise, and for any cell that is not a number, I fall back to the text path, so validAmount stays the only rule.

The risky cases are values like 1.005, which is stored as 1.00499… but whose text "1.005" rounds up, and values past 15 digits, such as 1e15 + 0.125. These must not take the fast path. Negative numbers, zero and amounts above the maximum should still be rejected and report their text. The test should build a sheet of chosen edge values plus many random ones, along with inline-string and boolean cells. For every cell it should check that cents and text match what validAmount returns on the cell's text, under both a large and a small maximum.